The drawing API headers and sources, and the tests around them, follow a different layout from the rest of the project. Template headers sit on their own line, trailing comments use two spaces, and some lines run much wider than elsewhere. I want these files to match the project's formatting style, with no change in behaviour, so that diffs stay clean and the formatter leaves them alone.

Right now the handle header puts `template <class Interface>` on a line of its own above `class ApiHandle`. It puts two spaces before trailing comments such as the one on the taking-over constructor and on the closing `} // namespace VexaDrawing_API`. It also lets `createTextFormat`'s declaration run long, with `weight` on the first line. The companion source, the GUI pin headers and the test fakes have the same habits. None of this is wrong, but it disagrees with the style the formatter now applies, so every touch of these files brings stray whitespace churn.

I'll run the formatter over the whole set at once rather than hand-edit one file. Fixing only one file would leave the others out of step and the churn would come back. The rules that matter here are: templates joined onto the declaration line, one space before trailing comments, and a narrower column limit. The narrower limit wraps long signatures and calls, such as `keepIfOk` around `factory_->createTextFormat` and the gradient-brush overrides. The edge case to watch is default arguments and one-line bodies that split into blocks. Their tokens must stay identical. The test is that everything builds and the existing handle and pin tests pass untouched, and that a second formatter pass changes nothing.